The skinned launcher window now runs on a real desktop display. Its 10 ms repaint timer renders and presents a full frame on every tick, even when nothing on screen has changed. A page that just sits waiting therefore burns CPU for nothing. What I want is for an idle window to render only a few frames a second. Animations, input and changes made by the controller must still show promptly.

Today OnTimer runs the controller's timer hook first. Unless that hook handles the tick or the window is not created, it calls RenderAndPresent and then gives the capturing control OnTimer. Nothing records whether a frame differed from the one before. The back-end interface is gaining SkipsUnchangedFrames and LastPresentChanged, so the window can learn whether its last present showed anything new. I will count consecutive unchanged frames. Once kIdleAfterFrames of them pass with no input, I render only every kIdleFrameTicks-th tick. A changed frame resets the count, and any input forces a render on the next tick. I prefer this to having controls report dirtiness, because animations and controller-driven changes are caught without each control cooperating. The worst-case delay for an unsignalled change is also bounded at kIdleFrameTicks ticks.

The window counts as active and is never throttled while there is input since the last frame, a capturing control or a drag. The input flag starts true so that the first frames render. Every input handler (mouse, keys, capture change, mouse leave) and every controller call that reshapes content (ShowForm, ReTextControls, Resize) must call NoteInput. Back-ends that present every frame keep the old behaviour. A test with a fake back-end should pin down several things. After kIdleAfterFrames unchanged presents, only every kIdleFrameTicks-th tick renders. A changed frame restores the full rate. Input forces a render on the next tick.